The calculator view test that checks Tab never stops on the scrolling list still waits for the list's scroll bar through a raw QTest::qWaitFor with a hand-written 60000 ms limit. The project's other tests use the shared test-support wait. This test should use that same helper and its timeout.

Right now TabNeverStopsOnTheScrollingList checks the tab stops and then waits for the list to become scrollable. It does this with QTest::qWaitFor on `list->verticalScrollBar()->maximum() > 0` and an explicit 60000 ms cap. Only after that does it focus the pie and press PageDown. Other tests already wait with testsupport::waitUntil, for example the desktop road tests checking the query log. The fix is to move this wait onto that helper and drop the magic number. The timeout and polling then live in one place and can be tuned there. I would rather not add another bespoke limit.

The condition and the ASSERT_TRUE stay as they are, so a list that never gets a scroll range still fails the test before PageDown runs. I still need to check what limit waitUntil uses by default. A slow first layout of the list must have enough time, or this becomes flaky. Nothing else in this file depends on the old wait.